Several report writers and tests are laid out by hand, and their wrapping no longer matches what the project's formatter produces. For example, the Top Users section wraps its header labels awkwardly, and the RankedWalk lambda body sits at the wrong indentation. A formatter check or a later run would keep reshuffling these lines and clutter unrelated work. The files should be brought to the formatter's canonical layout, with no change in behaviour or output.

In WriteTopUsers, the WriteHeaderRow call splits its label list after kKBytes, leaving kGraph alone on a second line. The RankedWalk call assigned to unique has its lambda body indented as if it were at function level and not inside the call's arguments. The formatter would instead break after the out argument so that all five labels fit on one continuation line. It would break after "unique =" and indent the lambda body relative to the continued call. The same patterns recur in the modern top-users, nations and not-found writers, the hourly load writers, and some test arrays and helpers. So this is a sweep, not a one-off. I'll just apply the formatter's output rather than hand-tune a different wrapping, because any manual style would be undone by the next run.

Nothing semantic moves. The same labels are passed in the same order, the lambda still writes the rank, user cell, spider tag, hits, kilobytes and graph cell, and unique is still fed to WriteTotalLine. That keeps the risk low. It still needs a look that the brace-initialiser lists keep every element. The existing report tests should pass unchanged, and that is the real check. A useful guard is for the formatter in check mode to report no differences afterwards.